The test helpers are spread over several places. One suite-local header holds the native platform scope, scratch folders and file read/write helpers under one namespace. The two-process runner sits in a `common` folder. The link tests keep their own fixture under another namespace, and some tests define private fakes, such as a registry fake, that others could use. Tests in different areas cannot share these without reaching into each other's folders, and the names do not match.

I want one shared test-support home with a single namespace that every suite includes the same way. The tests must behave exactly as they do now.

The log output tests include "SupportTestKit.h" and "common/TwoProcesses.h", and they use the `testkit` namespace for all their plumbing. The fixture holds a `testkit::NativePlatform` and a `testkit::ScratchFolder`. The tests read and check files through `testkit::ReadFile`, `WriteFile`, `CrLfLines`, `FileExists` and `Native`. The two-process test calls `testkit::RunInTwoProcesses`. None of this is specific to log output. The same helpers serve the security tests and the locale and registry tests, and the link tests have their own fixture in a `linktest` namespace that also reaches a `testlog` helper. That split is the real problem: the helpers belong to one suite's folder, while several suites depend on them.

I am moving the helpers into one shared test-support area with one namespace, and I am splitting it into headers by purpose. Scratch folders and file helpers go in one header, the two-process runner in another, and the platform scope, test log and registry fake in their own headers. Each test then includes only what it uses. For this file that means the scratch-folder header and the two-process header in place of the old kit header and the `common` one. I could keep a `namespace testkit = ...` alias so the test bodies stay untouched. I would rather not, because two names for one thing is exactly the drift this cleanup removes. The renames are mechanical, so doing them all now is cheap.

One thing to check is where `NativePlatform` ends up. This file, the security tests and the locale tests all use it, but this file will include only the scratch-folder and two-process headers. Either one of those provides `NativePlatform`, or I add the platform-scope include explicitly. I need to confirm which, rather than rely on a transitive include by accident. The same goes for `Native`, which `RemovedFolderComesBack` uses, and for `CrLfLines`.

The other trap is the preprocessor. `TwoProcessesWritingAtOnceKeepEveryLine` uses threads in one branch and `RunInTwoProcesses` in the `#else` branch. The branch that this machine does not compile can keep the old namespace without any error here. I will rename inside both branches and build on both kinds of platform. The two-process include stays unconditional, as it is now.

Other files move with this one. The security tests switch their includes and their `NativePlatform` and `ScratchFolder` to the shared names. The locale tests drop their local `FakeRegistry` in favour of the shared one. Because the shared fake may not expose its key map, the one spot that writes `keys[kIntl]` directly has to go through whatever setter the shared fake offers. The link fixture moves into the shared namespace, and it should hold its platform through the shared platform scope instead of installing and restoring the platform by hand. The header that used to hold the link fixture gets a new role as the network-namespace helper. Any include of the old paths elsewhere has to go too, so a full build is the real check that nothing still points at the old header or the old `common` folder.

No behaviour is meant to change, so I am not writing new tests. The existing suites are the pin. Every log output case should still pass unchanged: headers, stamps, held text, rotation by size and by header age, the long date pictures, two threads, two processes and the removed folder. The security and locale suites should pass as well, with the same assertions on both platform builds.